When nothing is chosen, a program opening device 0 gets whichever input card the sound library happened to list first, not the system's default input. Device 0 should be the default input. The factory's declaration should also say clearly what callers can rely on.

Today the declaration of createSystemWaveIn says only "The system's devices, over PortAudio." The restart routine in the PortAudio session builds its input list in the library's enumeration order. It keeps every device with at least one input channel. So index 0 is simply the first input-capable card found. I am putting the default input first with std::stable_partition keyed on Pa_GetDefaultInputDevice(). I am not sorting, because a stable partition keeps the relative order of the remaining devices, so indices past 0 do not shuffle around. If there is no default input, or the default has no input channels, nothing matches and the order stays as it was.

The header comment then has to describe the contract. It covers which devices are listed and that the default comes first. It covers the restart on listing or opening while no stream is open, and what a device index refers to. It also promises bounded stop, reset and close. I still need to confirm the implementation actually keeps the restart, index and shutdown promises before writing them down. The comment on StreamState::failed should also match what streamState reports: inactive, in error, or no longer answering. A test should check that the default input lands at index 0, that the other inputs keep their order, and that the order is unchanged when there is no default input.